During a long intake, every track file, family record and identity record that gets published forces a sync of its folder right after the rename. That folder sync costs about as much as reading a clip's GPS boxes, so a large card intake spends a lot of its time waiting on the disk. Durability of the renames should still hold, but the cost should be paid once per stretch of work rather than once per file. At most a short recent stretch of renames should be lost to a crash.

Today publish in PendingFile fsyncs the temporary, renames it onto the target, closes it, and then calls a file-local sync_folder on the target's parent. That helper opens the folder with O_DIRECTORY and fsyncs it as a best-effort step. publish_file wraps all of that, so every caller pays for a directory fsync on every file. The extraction workers publish a track, its family record and an identity record for each clip, so a single intake can run hundreds of these syncs back to back.

I want publish and publish_file to take an optional batch of folder syncs. When a batch is given, the parent folder is added to it and the sync waits. When the batch is null, the folder is synced right away as it is now, so other callers keep their behaviour. The batch type, and sync_folder along with it, probably needs to move into the shared Publisher header so the workers can own one. The default for the batch argument also needs checking there, since the failure path in publish_file still calls publish without it. The plan is not to drop the folder fsync entirely, because then a crash could lose renames of tracks that were already reported as taken in. It also avoids syncing only at destruction, which would leave the whole intake at risk.

The rest of the change threads the batch through. It goes into the extractor signature, extract_clip, write_family_record and record_identity. The workers sync the batch when the queue is idle or when a bounded stretch has passed, and again in the destructor after the threads are joined. The tests should pin two things. First, the folder batch is empty by the time the last clip's finished report reaches the main thread. Second, a cancel partway through a batch keeps the tracks already published and leaves no temporary behind.